The usage page shows figures that the usage snapshot does not carry, so today they are probably computed from the tracker on the UI thread, which can stall the interface as the logs grow. I want those figures computed on the monitor's background worker after each refresh. The finished text should then reach the UI thread right after the regular update callback. It must also keep up as new log lines arrive.

Right now `TUsageMonitor::Tick` starts a worker thread that refreshes the shared tracker, builds a snapshot and works out whether it is watching. It then posts a lambda back to the UI queue that calls `Delivered(snapshot, watching)`, unless the monitor's liveness token has gone. The tracker lives in `shared->Tracker` and is touched on that worker. So the natural place to derive anything else from it is the same worker, right after the refresh and before the post. Reading it from the UI thread would mean either racing the worker or blocking. I'll add a hook that is set before the first Tick and returns a string built from the tracker, plus a UI-side callback that receives that string. The worker lambda captures the hook by value, so its copy is fixed when the lambda is created and later reassignment on the UI side can't race with it. I run the hook inside its own try/catch, logging with the same refresh context as the refresh itself, so a throwing digest doesn't lose the snapshot. I carry the result as an optional string moved into the posted lambda. `Delivered` then takes a nullable pointer and calls the UI-side callback after `OnUpdated`, only when a digest exists and the callback is set.

The header declaration of `Delivered` needs the extra parameter, and the new members need comments. The test should check three things. The digest runs off the UI thread. Its text arrives on each refresh. After a new log line it reflects the new totals, so the expected results are a sequence "2" then "7" from summed output tokens.